The image-file loader has no test showing that a bitmap whose header gives a width or height of zero is rejected. Such a file describes no image and should fail to load like the other malformed cases, rather than produce an empty or inconsistent image downstream.

The parameterized rejection suite already mutates a valid fixture to cover a top-down height, a file shorter than its rows and a file shorter than its header. Each case is named and checked to be rejected. A zero dimension is missing from that list. I add two cases in the same style: WidthZero writes 0 to byte 18 and HeightZero writes 0 to byte 22. Those are the offsets the TopDown case already treats as the height field, with width just before it. This only yields a true zero if the fixture's width and height fit in their low byte, which I still need to confirm against the fixture builder.

The loader's header validation still needs a look. If it only checks the sign of the height and the row size against the file length, a zero width or height could pass both checks, because zero rows need no data. In that case I add an explicit positive-dimension check there. The tests pin down that each zero dimension on its own is enough to reject the file.